Pressing Cancel in the port choice dialog doesn't act like a cancel: the chooser can't report that the user backed out. At startup, when the given port can't be opened and the user cancels the port choice, the program should end quietly with exit code 0 instead of carrying on.

Right now `choosePort` returns a plain `QString`, and the recording application falls back to an empty string when it has no ports left to choose. So "the user cancelled" and "the user chose nothing" can't be told apart. I'll make `choosePort` return `std::optional<QString>`, with no value meaning Cancel. That is clearer than overloading the empty string, which the chooser may well need for other purposes. The test double's `portsToChoose` becomes a list of optionals so a test can script a Cancel. Every override and every caller of `choosePort` probably needs updating. The reconnect flow also has to handle the empty optional: after a cancelled connection, a Cancel in the port choice should lead back to the window.

The new startup test pins this down. The port is one that can't be opened, the answer is to choose another port, and the port choice is cancelled. Then exactly one port choice and one question happen, the app is ending, and the exit code is 0. I also adjust the reconnect test to script a second Reconnect followed by a Cancel in the port choice, and to check that two port choices were made.